The second synopsis line of pellor-extract's usage message, for the `-t|-p|-l` modes, fills a whole 80-column terminal line. On many terminals that produces an awkward wrap or a stray blank line. The synopsis should stay within the width while still reading as one command form.

Right now `usage_text` prints two synopsis lines. The second one, with `-t|-p|-l`, `-q`, `-F PATTERN`, `--offset N` and `CABINET|PACKAGE`, ends exactly at the last column of an 80-wide terminal. The string literal in the source is also well past that width. The file's header comment repeats the same synopsis, so it should be wrapped the same way to keep the two in step.

I'll break the line before `CABINET|PACKAGE` and indent the continuation so the operand lines up under the first option after `pellor-extract `. That makes it read as one form, not as a third usage. In `usage_text` the continuation is indented to sit under the text after "usage: pellor-extract ". In the comment it is indented to sit under the text after "//   pellor-extract ". The first synopsis line already fits, so I leave it alone.

Any test that compares the usage output against an exact string will need updating, probably. A useful check is that no line of the usage output reaches the full 80 columns.